The main window does not reliably open centred on the screen. Its position is worked out before it is shown, probably before the window frame is known, so it can land off-centre. It should open centred on the primary screen's usable area, and this should be testable.

Today startZelk centres the window inline before calling show(). If there is a primary screen, it takes mainForm->frameGeometry(), moves that rectangle's centre to the centre of the screen's availableGeometry(), and moves the window to the new top-left. Before the window is shown, the frame is probably not known yet, so frameGeometry() may be no bigger than the client area and the result is off by the decorations. The logic is also stuck inside startup, where a test cannot reach it.

I am moving the centring into its own class, ScreenCentring, which I construct with the window as its parent so the window owns and deletes it. That is why the call creates it with new and does not keep the pointer. I pass nullptr as the second argument, probably to mean the default primary screen, so that a test can supply its own screen instead. I keep the missing-screen case a no-op, as the current guard is, and I include the new header in the test file. A test should check that, for a given available area, the window's frame ends up centred in it, and that nothing moves when there is no screen. The QScreen include leaves startup.